The main window is laid out at one fixed width. Its two panes are always 258 pixels wide and the progress gauge sits at a fixed spot. Once the status bar panels carry readable labels, such as "kafle: 128" for the tile size instead of a bare number, they no longer fit, and text gets cut off. The window should grow as wide as the status bar needs, and the panes should share the extra width evenly. Tool tips and help text should show captions without the menu's accelerator markers. Everything must still fit on a 1920 x 1080 screen at 200 % scaling.

Today the central widget's geometry is fixed. The source pane is at (8, 38) and 258 by 514. The target pane is at x 296. The target horizontal bar is at (297, 553), 256 wide and 12 high. The progress gauge is pinned at (446, 3). The rendered pane image is 256 by 512, so after opening a 512-wide target the horizontal bar's maximum is exactly 256. The tests assert all of these literals. That worked while panel 5 held only a number like "128". A labelled panel such as "kafle: 128" needs more room, and the status bar now decides how wide the window must be.

I'm keeping the vertical layout: top 38, pane height 514, bar at 553. The horizontal layout becomes a function of the central widget's width. The old numbers give me the fixed parts: 8 pixels left of the source pane, 21 pixels right of the target pane, and 59 pixels in total for margins and scroll bars. Each pane gets (width − 59) / 2. The target pane sits at width − 21 − pane width, and its horizontal bar runs one pixel inside the frame on each side, so it is pane width − 2 wide. At the old width of 575 this reproduces 258 and 296 exactly, which tells me the derivation is consistent. The progress gauge moves with the status bar, so only its size of 106 by 13 stays fixed. I won't pin its position.

I considered just widening the fixed width to a new constant. The status bar text changes with the language, though, and the panel text is translated. Any constant would be wrong for some language or font, so the panes have to follow the width the status bar actually asks for. When that width is even, the integer division leaves one pixel over. The formula puts it in the gap between the panes, and the test uses the same arithmetic, so the two agree.

Everything that assumed 256 visible pixels has to follow. The pane image becomes pane width − 2 by 512. The horizontal scroll maximum becomes the image width minus the view's visible_width, not a hard-coded 256. The pixel probes at (128, 300) and the frame corners still fall inside any plausible pane width. The 3D level dock's minimum size of 320 by 240 probably pushes the window past what 1920 x 1080 at 200 % allows once the main window is wider, so I'm halving it to 160 by 120, with a comment saying why. A test that saves an export under a long file name gets an even longer one, probably to check that the written note still shows in full at the new width.

Tool tips and the F1 help should show a caption as the user reads it, not as the menu stores it with its accelerator marker. The expectations for the reduce-colours and add tool tips, and for the rotate90 caption in the help text, go through plain_caption. I'll check that the code building the tool tips and the help text strips the marker the same way.

The tests should pin down the formula rather than a single width: both panes sharing one width, the target pane's offset from the right edge, the bar inset by one pixel, and the pane image size tied to pane width. They should also check the scroll maximum derived from visible_width and the labelled panel text "kafle: 128".